The benchmark that compares tarnix-fill against Apertium's APy and against a slow language model gives numbers that are hard to trust. It times APy only once, before a long run, so a change in machine load during the run skews the ratio. Its output is also cluttered by msgunfmt warnings on stderr. Some real messages contain control characters that upset the comparison. For the model case, the report does not show how much of the time belongs to the service itself rather than to tarnix-fill's reading, planning and writing. The benchmark should report fair baselines for both cases.

Today the benchmark collects real Spanish messages by running msgunfmt on each .mo under the system's Spanish locale directory through QProcess::execute. Then it filters out plural entries, empty ones, duplicates and anything over 200 characters. It times APy once, as `direct`, before starting the service. It runs tarnix-fill twice, the second time from memory, and prints the rate as direct / first. For the model case it prints only tarnix-fill's time against an ideal computed from modelEntries / modelLimit waves of modelLatencyMs.

QProcess::execute forwards the child's channels, so msgunfmt's complaints about odd escapes land in the benchmark's output and bury the figures. I'll start the process myself and send its standard error to QProcess::nullDevice(). Then I'll check both waitForFinished and exitCode, so a hung or failed conversion still skips that catalog as before. Some sources hold C0 control characters other than newline and tab. Those probably come out differently through PO writing or the service's JSON, and they aren't the kind of text a real catalog is filled with. So I'll drop any entry with a code unit below 0x20 that isn't '\n' or '\t', next to the existing filters.

The APy baseline is the bigger problem. The run is long, and one measurement taken before it can land on a quiet or busy moment that the tarnix-fill runs don't share. I'll time straightToApy a second time after the service is stopped and compare against the mean of the before and after times. The print line will show both raw numbers so a large spread is visible instead of hidden. The rate ratio becomes apyTime / first. An alternative was interleaving APy and tarnix-fill runs several times. That doubles an already long benchmark, and two samples bracketing the run already catch drift.

For the model case, the open question is how much of the gap to the ideal is tarnix-fill's overhead and how much is the service plus this machine. I'll post the same texts straight to the running service with tarnix-fill's own ServiceClient, `jobs` at a time. That skips reading, planning and writing. Each answer callback bumps a counter, and I spin processEvents with a 20 ms wait until every text is answered. The texts must be exactly those written to nl.po, so I'll use messages.first(modelEntries). The measurement has to happen before stop(modelService). Using the real client rather than a hand-rolled POST keeps the comparison about everything except fill's pipeline. This needs the serviceclient header. I still need to check that the ask signature matches the call and that Answer is the callback's type.

One edge case: if the service never answers a request, the wait loop spins forever. That's acceptable in a benchmark that already depends on the service being up, though a deadline would be kinder. The source language is fixed to "en" and the context is empty, which matches how the catalogs are written. The ideal stays an integer-division figure, so with modelEntries not a multiple of modelLimit the reported waves round down. That isn't new.

To verify, the benchmark's output should no longer carry msgunfmt noise. The APy line should show a mean with its two samples. The ratio should use that mean. A new line should report the straight-to-service time against the same ideal, so the difference from tarnix-fill's line reads as fill's own cost.